The main window's code still uses names carried over from an old form designer: the class is Form1, the status and Info windows are Form3 and Form2, the controls are Option1, Text1, Text3[n] and Label4, and the handlers are MenuFileAddLogs_Click and the like. Nobody can tell what Text3[3] holds or what Form3 is without opening the layout code. Rename the main window, its companion windows, its controls and its handlers after what they are and do. Behaviour stays exactly the same: same window title, same menus, same archive and add-logs flow.

In this file, Form1 owns the archive side of the main window. History() returns the history window. MenuFileOpenArchive_Click asks for a .db file and passes it to OpenArchive. OpenArchive builds the HistoryWindow the first time it is needed. Its callback opens a log and, when the channel is in range, clicks Option1[channel]. It also wires AddLogsRequested to MenuFileAddLogs_Click. MenuFileAddLogs_Click picks the archive and the logs and hands off to AddLogs. None of this logic is wrong. The problem is that the names say nothing. Option1 is a row of channel radio buttons, and Form1 is simply the main window.

The rename covers the whole project. The class becomes MainWindow. The handlers become OnOpenArchive and OnAddLogs. Option1 becomes ChannelButtons. In this file the change is mechanical: qualify every member with MainWindow, rename the two handlers, and update the lambda and the index into the button row. The bounds check on channel stays as it is, testing channel >= 0 and channel < AnalogChannels. I considered adding aliases or wrappers under the old names so the move could be gradual. I'm not doing that. The old names are the problem, and keeping them would leave two vocabularies side by side.

Other files have to move in step: the header, the constructor file with its object names, the status and Info window classes, the open-dialog seam, the chart class, and the tests. The object names change too, for example from "Form1" to "MainWindow", so anything that finds widgets by name probably needs a look. The tests should pin down that following a log, choosing a channel button and opening the digital status window behave as before under the new names. The history callback should still select the right channel button.